Opening or reloading a large file is slow to show the text, because syntax parsing starts at once and competes with the first paint. Deleting a big block of text also stalls the editor, because the shown colours are shifted node by node. Typing inside a long line re-lays out the edited chunk even when its colours did not change. Text should appear promptly, and big edits and keystrokes should stay responsive.

Right now `Restart` takes a snapshot and calls `worker_->Start` with the real language immediately, so the parse begins while the view has not yet painted. I want to defer that. `Restart` will stop any parse under way with a Plain start, set a starting flag, and ask the viewport to update. The viewport gets an event filter, and the first paint posts a `StartParsing`. A second flag keeps more than one start from being posted. Edits that arrive before the parse has begun only refresh `text_` and bump `version_`, since the worker will take the text as it is then. The disabled path must clear the starting flag, or a late `StartParsing` would parse text that should stay plain.

In `TextChanged`, `shown_.Edit` visits every node the edit removed. Past `kMostRemovedShown`, I drop the shown trees instead, so the text stays plain until new colours come. A test should pin down both the deferred start and the drop on a large removal. For unchanged recolouring, a helper `SpansOf` compares spans around the edited range in the old and new trees, within a bounded window, so TakeResult can skip the re-layout when they match.